Adding files to an archive compresses them one at a time. On a machine with several processors this leaves most of the processors idle. Users want `add` to compress files in parallel, by default on one thread per processor, and to be able to set the thread count themselves. Whatever count they choose, the archive must come out the same.

ParseAdd walks the options with cursor.Value, which accepts `-t N`, `-tN`, `--threads N` or `--threads=N` the same way the other valued options do. I check the text before calling std::stoul. It must be non-empty, at most four digits and digits only, so stoul can never throw or overflow. A zero is rejected too. That gives the range 1 to 9999, and any bad value raises a UsageError whose message names that range. The value is stored in line.threads, a field the command line struct still needs. The default of one thread per processor is probably applied wherever line.threads reaches the writer's options, and I still need to look at that path.

The usage text for `add` gets a matching entry that says the archive is identical whatever N is, because the writer feeds compression through an ordered pool and writes results in entry order. Tests should check that `-t 0`, `-t abc`, `-t 10000` and an empty value are rejected. They should also check that `-t4` and `--threads=4` parse, and that archives built with different thread counts are byte-identical.